The rule that picks the full-screen display mode cannot be tested today. The search for an exact size and colour depth, then a mode of the same size, then the last mode listed, is mixed into the code that queries SDL and switches the window. Checking it needs a real display with the right set of modes. The rule already has quirks, such as SDL calling an 8-8-8 mode with a padding byte 24 bits when the desktop calls it 32. I want the choice checked against a fixed list of modes, with the switching behaviour kept as it is.

Right now `SwitchDisplayMode` walks display 0 with `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`. Inside that same loop it tracks the last mode read, the first mode with the requested size, and whether an exact match was found. Depth is compared as `SDL_BYTESPERPIXEL(format) * 8` against `colorBits_`, and the loop stops at the first exact match. Because the query and the choice share one loop, the choice has no seam a test can reach, and the only way to use it is with a live display.

I plan to split it into two steps. First I copy the listed modes into a local array. Then a static function takes a pointer and a count, plus width, height and colour bits, and returns an index. It returns the first exact match, else the first mode of that size, else `count - 1`. With no modes, `count - 1` is -1, which replaces the old `found` flag, and the caller returns early as before. I chose an index over returning a mode because a test can then compare plain integers, and the caller just indexes into its own array. The function is static because it needs nothing from the device. It needs a declaration in the header, with a comment giving the order of preference and the storage-bits convention.

There are two small changes in the copying step. I cap the array at 256 entries. When one `SDL_GetDisplayMode` call fails, I skip that mode and keep going, where the old loop stopped at the first failure. So "last mode" now means the last mode that was read successfully.

The test builds a fixed table of modes. RGB888 counts as 32 bits and RGB24 as 24. RGB565 and RGB888 both appear at 1024x768. The cases should cover:
- an exact match preferred over an earlier mode of the same size;
- a same-size fallback when no mode of that size has the depth;
- a size that is missing, which falls back to the last index;
- an empty list, which returns -1.

Because the function touches no SDL state, the test can sit with the other platform tests without a window.